Uploading bills breaks when the branch ID contains non-ASCII characters, such as a Chinese branch name like "旺角". The bill and Octopus payment keys are staged with the branch prefix as expected. But the step that later marks the source rows as uploaded does not find them again, so those rows stay unsent and would go out again on the next run. The branch ID should be written exactly as configured, and marking should work for any branch ID: one with quotes, one with wide characters, or plain ASCII. The tests should cover both kinds.

Today the upload test only tries a branch ID with quotes, "O'Neil's #1 [?]". It checks that bi_Bill_Upload and bi_OctopusPayment_Upload hold the unsent keys with the branch prefix. It then runs the marks from the package and checks that nothing in bi_Bill or bi_OctopusPayment is left with IsUploaded=0. That branch is pure ASCII, so one byte is one character, and any length sum over the branch ID happens to come out right. With a UTF-8 name, each character takes several bytes.

Where the marks take the prefix back off, the offset is probably worked out from the byte length of the branch ID. Both database backends count characters, not bytes, in the SQL substring function. With "旺角" the offset goes past the real start of the key, the stripped key no longer matches any source row, and nothing gets marked. The fix is a helper next to BranchPrefixed that builds the substr expression. It counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and starts the substring two past that count. It belongs beside the prefixing code so the two sides stay paired. The mark statements then need to go through this helper instead of doing their own arithmetic; I still need to check each call site that strips the prefix. Converting the branch to a wide string just to measure it would drag in locale handling for no gain.

For the test, I turn the single case into a loop over both branch IDs, under SCOPED_TRACE so a failure names the branch. Each pass marks everything uploaded. So before the loop I capture the unsent bill keys and the unsent Octopus keys once, then before each pass reset IsUploaded=0 on exactly those rows. That needs a small static InList helper to build a quoted SQL list from a std::set. It does not escape quotes, which is fine here because the keys come from the fixture, not from the branch. An empty set would give a broken list. So I assert that the Octopus keys are non-empty, which also stops the Octopus checks from passing on nothing. The bill set comes from the fixture and is probably non-empty too, but that is worth a check. Comparing against the sets captured beforehand also keeps both passes measured against the same expectation.

The test should pin down several things for each branch. BranchID() returns the setting unchanged. LoadData succeeds. Both upload tables hold exactly the captured keys with that branch prefix. After RunMarks, no bill is unsent and no Octopus payment has IsUploaded=0. The wide-character case is the one that fails today. The quoted case guards against a regression in literal quoting.

The shared staging code is also being reorganised, with prefixing ordered after any later copy that reads the table. That move should not change what this test expects: the prefixed keys are the same, only when they get applied may shift.